Two places build the same eight-byte sort key from a text's leading bytes: the exclusion list's lookup and the string sort. Each has its own copy, written differently. I want one shared definition that both use, so the two orders cannot quietly drift apart. Lookup and sort results should stay exactly as they are.

Exclusions::Key lowercases up to eight bytes through kxp::cp_lower_table. It shifts each byte into the low end of an accumulator and then left-aligns the result with `key << 8 * (8 - i)`. It needs a special case for an empty name, because a shift by 64 would be undefined. The sort code's PrefixKey reaches the same value another way: it ORs each mapped byte straight into position 56 − 8·i, so the empty case just leaves zero. Both put the most significant byte first and zero-fill past a shorter text's end. I take the PrefixKey form, which needs no special case, and place it beside cp_compare_no_case as kxp::prefix_key. It takes the table as a parameter, so the sort can still pass its identity table.

Exclusions::Key becomes a one-line call, and its comment names the function. The sort's private copy goes, and the sort calls kxp::prefix_key instead. Any other hand-rolled copies probably still need a look. A test should check that both forms give equal keys for an empty name, a short name, exactly eight bytes, and more than eight bytes. It should also check that key order agrees with cp_compare_no_case wherever two keys differ, including bytes above 0x7F.